When a parameterised bad-tape case fails, gtest prints the BadTapeCase parameter as an unhelpful dump of raw bytes, so it is hard to tell which case broke. Failure output should name the case. The single-line conditional assertions in this test should also be written as braced blocks. An unbraced `if` around a gtest assertion macro is easy to misread and can bind an `else` the wrong way.

BadTapeCase is a plain struct with a `name` field and no way to print itself. When a BadTape instance fails, gtest falls back to printing the parameter's bytes. The instance name already comes from the case, but the "GetParam() = ..." line in the report is just noise. The fix that fits gtest is a `PrintTo(const BadTapeCase&, std::ostream*)` overload in the same namespace as the struct, which gtest finds by argument-dependent lookup. I'll have it write `c.name`, because the name is what identifies the case, and printing the message or size would add little. That needs `<ostream>`. The other parameterised suites (Protocol, SilentRead, MissingPort, OptionScan) get the same overload, so every report reads the same way. I'd pick this over `operator<<` because a stream operator would be a wider promise than failure reporting needs.

The two one-line ifs, the `mkdir` ASSERT_EQ when `c.size == -2` and the `port_is_free` EXPECT_TRUE guarded by `player_under_launcher()`, get braces. gtest's macros expand to `if`/`else` constructs, so an unbraced `if` around them is fragile. Behaviour stays the same. ASSERT_EQ still returns from the test body inside the braces. Nothing new needs testing here. The check is only that the suite still builds and a failing case reports its name.